The message-window layout header declares its own twips rectangle type, TwipsRect, and the main-window layout declares a near-identical TwipRect. Both windows should use one shared twips rectangle so placement code and tests agree on a single type.

Today the message-window header defines TwipsRect with left, top, width and height as doubles. PlaceMsgWindow takes an optional TwipsRect for the owner and returns one. The main-window layout header separately defines TwipRect with the same four fields plus a defaulted equality, alongside kTwipsPerInch and TwipsToPixels. Two names for the same shape invite mixups and duplicate conversions. The fix is to move TwipRect and the twips helpers into a shared platform twips header and have both layout headers include it. I keep the TwipRect name rather than TwipsRect because the main layout already uses it, so the rename stays local to the message window.

TwipRect has the same field order as TwipsRect, so aggregate initialisers such as TwipRect{cx - outer_w / 2, ...} keep working unchanged. PlaceMsgWindow's definition, OwnerRect and SizeAndPlace in the message-window source, and the placement test table all switch to TwipRect. The existing placement cases should still give identical left and top values. That includes the centre exactly at 0 taking the screen's value, and the clamp at the top and left only.